PDF books protected by a user password cannot be opened today. They fail like damaged files. The reader should be asked for the password, and the book should then open and render normally. The password should not be kept around after the document is open.

Right now CAcroAXDocShim::LoadFile takes only a path. It releases the old document, calls PopplerDocuments::Load(path), and then starts the renderer threads with m_renderer.Open(path). The view's open path now examines the file and asks for a password when it is locked, but the shim has no way to pass that password on. As a result, both the shim's own document and every render thread's document would fail to open a locked book. So LoadFile has to accept the password, give it to Load, and give it to the renderer's Open. Defaulting it to empty keeps the existing callers and the "" release call working.

The shim's header should say that the password is not kept once the document is open. The shim only forwards it and does not store it in a member. The renderer copies it into its shared state and wipes it once the last thread has taken its copy. The caller wipes its own copy. One edge case: the early m_renderer.Open(QString()) call still takes no password, because an empty path only retires the renderer. A test should open a password-locked PDF through LoadFile and confirm that the page count and rendering both succeed. It should also confirm that a wrong or empty password returns false.